When the player is serving a card image, running zk27 --image on that same image today simply reads it, even while the player may be writing to it. The wanted behaviour is that zk27 --image waits a short while for the card, and if it is still in use it exits with status 3, prints "zk27: the card is in use by another program", and leaves the image untouched.

The player test currently checks the player's work by running zk27 --image ls on the same card file while the player is still serving it, and expects both names back. That only passes because the direct-image path takes no lock against the player. Once image mode honours the card lock, that read has to be refused. In the lock API, kLockNoPlayer goes away and "no player" is no longer a lock failure. So the image path probably locks the card itself instead of skipping the lock. The default wait is 5 seconds, so the test's ZImage helper sets ZK27_LOCK_WAIT to 0.3 to keep the refusal quick.

The test therefore checks the card differently. It looks for a.mp3 and b.voc in the image with FindEntry, with no locking involved. It then runs zk27 --image ls and expects exit 3, the "in use by another program" message on stderr, and empty stdout. Empty stdout matters: a refused run must not print a partial listing. The later get over the player is unchanged and should still work. I still need to confirm that image mode maps kLockInUse to exit 3.